The progress window gives too little to go on when one large file is being copied. The step counter already shows "1 / 1 = 100,00 %" and the remaining time shows zero, yet the copy runs on for a long while. Nothing says which file is being copied or how far along it is. The window should name the file and show its bytes done out of its total, and the remaining time should follow the bytes where they are known. Separately, on a dark theme the blue and maroon labels are hard to read on dark grey. All three label texts should reach a contrast of at least 4.5:1 on whatever background they are drawn on.

Today TkolTacho::StepIt works out the time estimate from steps alone. It divides the elapsed time by FPosition and multiplies by the steps left. Once the last step is counted, the remaining time is zero, no matter how much of that step's file is still to copy. BuildWindow also sets each label's WindowText to a fixed colour (blue, maroon, green) with no regard to the panel's Window colour. On a dark theme the blue on #2b2b2b comes out below 2.5:1.

For the time display, I want the estimate to come from bytes when the phase knows them, so I will pull it out of StepIt into one place that both steps and byte updates can call. When MaxBytes and bytes done are both known, the remaining time is elapsed × (max − done) / done. Otherwise the step estimate stays, but it must not fall below what a running large file still needs. In the test, 812 MB copied in 10 s leaves 688 MB, so the label should read "verbleibende Zeit = 00:00:08". For a phase of 2 GB that is a quarter done after 10 s, it should read 00:00:30.

The file line appears only once a file has taken longer than a second, so short files leave the window alone. The test at 900 ms checks that DateiLabel is still null and that the size is unchanged. When the line does appear, the window grows by one line (18 px). The line sits 6 px below the progress bar, and the cancel button moves down but stays inside the window. The name loses its folder and is shortened in the middle with an ellipsis, so it both starts and ends recognisably and fits the label's contents rect. The full path goes in the tooltip. When a file ends, the line empties and the file's bytes count as done. Restart and Start reset the bytes. Byte calls made without an open window must change nothing. TearDownWindow also has to clear the label pointer.

The byte text needs German formatting, which the test pins down with a range of cases. "1 Byte" is singular and "0 Bytes" plural. 1500 becomes "1,5 kB". A value of ten units or more, such as 812.4 MB, shows no decimal. 999.6 kB rounds up into "1,0 MB" rather than "1000 kB". Terabytes are covered too.

For the colours, I could simply drop the fixed colours and use the palette's text colour. That would lose the colour coding the labels carry. Instead I keep the wanted hue and lighten it on a dark background, or darken it on a light one, just enough to reach 4.5:1. The contrast test checks that the lightened blue is still clearly blue and that maroon on white comes back unchanged. One catch surfaces: green (0,128,0) on the default window grey (239,239,239) is only 4.47:1, so it becomes (0,127,0). The existing expectation has to change to that value, and the test should also assert that the window really is 239 grey, so the reason stays visible.

The colour tests run against white, dark grey, black and mid grey backgrounds. They set the application palette to each background, with a readable window text, and check every label against 4.5:1. On white they also check that the exact blue, maroon and green are kept. Afterwards they restore the old palette.